Laying out an application's arguments or an infix expression with hvSpList forces callers to build a fresh std::vector<Doc> every time, even when the documents already sit in an array or on the stack. These calls are frequent on a hot path, and the allocations should go.

Today hvSpList takes its documents by std::vector<Doc> value. ppApplication moves its argument range into a new vector through moveDocs, and the infix case in combine builds one with docList, all just to hand hvSpList three or so documents. When all the items are trees, the function only takes their nodes out and never needs to own a vector. I will add an overload that takes a std::span<Doc> and moves the documents out of it. The vector form stays and forwards to it, so existing callers keep working. The span form checks allTrees over a std::span<const Doc>, which needs a new span overload of allTrees beside the initializer_list one. takeNodes has to accept a span too.

Only the non-tree fallback still materialises a vector, built from move iterators, because applyParDoc wants one. I am leaving that path alone and not reworking applyParDoc. The empty case still returns emptyDoc. After the call the caller's items are moved-from. Tests should check that the output matches the vector form for tree and non-tree inputs, including one-item lists and lists longer than the shared templates, and with LazyRulesOnly active.